The header check that the SDF and TSD readers share (coefficients, sampling and burst intervals, the question about channels whose A is 0) lives as a private member of SDFdata. It should stand apart from that class so it can be reused and tested alone.

Today SDFdata::CheckHeaderRead does several things. It throws FormatError for a non-finite A or B, for DT of 0 or less, and for a negative BurstInterval. It then asks through Prompt().MessageDlg about channels with A equal to 0, naming at most three of them. The answer is remembered in zeroScalesAccepted_ and zeroScalesStamp_, so the user is asked once per version of FL. Both ReadSDFParameters and ReadTSDParameters call it. Nothing in the check needs SDFdata apart from Prompt() and that remembered answer.

I will move the check into its own core header and source and pass the prompt in explicitly as the first argument. Both readers then call it with Prompt(). The HeaderRead struct and the two remembered fields leave the class. That drops the Cp932 and utility includes from the SDFdata source. Where the accepted-once state now lives still needs a look, because the "ask once per version" behaviour must survive. Tests should cover:
- each refusal message naming FL;
- a zero-A file being asked about once, then asked again after its stamp changes;
- a "no" answer returning false.